TinyFigure::pixels() works out the figure's pixel rectangle from the box again on every call. That same rectangle is already computed when the constructor and addFill check whether the figure fits. Callers that ask for pixels() often pay for work that has already been done. The result should be kept from the fit check and returned directly, with no change to what pixels() reports.

Today pixels() returns pixelsOf(box_). pixelsOf widens the box corners by reach_ and returns the rectangle of pixels between them. fitsIn computes that same area as a local after the extent test, compares width times height against kMaxPixels, and then throws it away. So every call to pixels() on a box within the extent repeats work that the fit check has already done for the current box_. The simplest fix is to let fitsIn hand its area back through an out-parameter and keep it in a new pixels_ member. pixels() then becomes an inline accessor. I keep fitsIn as the single place the area is computed rather than calling pixelsOf a second time in the constructor and addFill.

The ordering needs care. fitsIn returns early on the extent test before it writes area. So in addFill I fill a local first and only assign pixels_ together with box_ once the check passes. A failed addFill then leaves both unchanged. In the constructor, pixels_ gets pixelsOf(box_) when the extent test passes, even if the pixel-count test then fails. If the extent test fails, pixels_ stays as its default {}. That differs from the old pixels() value when fits_ is false, so I still need to check whether any caller reads pixels() on a figure that does not fit. Tests should pin down that pixels() equals pixelsOf(box_) after construction and after each successful addFill, and stays the same after a rejected one.